Several tests change process-wide settings such as the application path or the memo font and restore them by hand afterwards. When a check fails partway through, the old value is never put back, and later tests run against the wrong globals. Each test should always leave these values as it found them, even when it fails.

In lunarWithoutTable, the test saves G_AppPath and points it at a folder that does not exist. It calls UF_Make(2012, 5) and then writes the old path back by hand. If UF_Make throws before the restore, G_AppPath stays pointed at the missing folder. Any later test that looks up the lunar table or other installed files would then probably fail for no reason of its own. The sibling tests for the lunar table and the popup dialog font use the same manual pattern, so the fix belongs in the shared test environment, not in each test.

A scoped guard that snapshots the globals and restores them in its destructor covers every exit path. In this test I keep the guard inside a block so that only construction of the calendar sees the bogus path. The rest of the test still runs against the real path, just as it does now. To do that, the calendar is declared outside the block and assigned inside it.